A program running under the simulator has no way to end early with an exit status. Only returning from main ends it. The simulator should let the program call exit with a status and end the simulation exactly as if main had returned that status.

The program API table is gaining an exit entry. The plain host will flush output and call _Exit, and the boot host will report the status over serial and leave QEMU. In the simulator, the Session constructor overrides several host entries with its own static handlers: create/destroy window, read line, and others. If nothing else changes, exit would fall through to the plain host's handler, which calls _Exit and kills the whole simulator process. The session would never end the way it does when main returns. So I register LM_ENTRY_EXIT next to the other overrides and add a static host_exit that calls current_->stop(status). That is the same path a main return takes.

The header declares it [[noreturn]]. I still need to check that stop actually unwinds out of the program's call and does not return. A pending present should count as finished when the program ends, and the header comment now says so. I also need to confirm that stop handles a present that is still open, much as host_read_line checks finish_present before its own stop(0).

A test should pin down three things. A program that calls exit with some status ends the session with that status. The code after the call never runs. Output drawn before the call is shown.